Searching for a station by text fails for some characters. Typing "µw a" does not find "10 µW A": the micro sign is upper-cased to Greek capital Mu, which no Windows-1252 line can hold and which is a different character in UTF-8 lines too. Typing "plÿn" should find "PLŸN", and "łódź" should still find "ŁÓDŹ". Search should match the upper case that the data actually contains.

Today upperCaseEachCharacter runs QChar::toUpper on each code point, and a character without a single upper-case form, such as ß, stays as it is. For µ, Unicode's upper case is Greek Μ, which lies outside Windows-1252. So the search text no longer matches "µW" in either kind of line, because the stored text keeps the micro sign. I want Windows-1252 characters to take their upper case within that repertoire, so µ stays µ while ÿ still becomes Ÿ. Any other character, such as ł, keeps going through QChar::toUpper.

The project already has toUpperLatin in database/latin_case.h, which I can include. What is missing is a test for whether a code point is in Windows-1252. I will add isWindows1252Character next to utf8ToWindows1252, built on codePointToWindows1252. A small searchUpperCase then picks between the two mappings. The tests should cover µ in a Windows-1252 line and in a UTF-8 line, ÿ to Ÿ, and Polish in UTF-8. They should also check that a failed search reports the text upper-cased this way, with µ kept.